Moving through quotes with "previous" and "next", and deleting the shown quote, only behave correctly inside the quote window. The rules for which quote comes next can only be checked by building the window and clicking its buttons. These rules cover the first and last quotes, the case of no quotes, what happens after a deletion renumbers the rest, and which view the window falls back to. I want these moves to belong to the quote sheet itself, so they can be tested directly without a window and the window simply follows them.

Today the window reads and writes the shown quote number as a public field, `NumDevis`, and the tests compare against it after clicking `SpeedButton1`, `SpeedButton2` and `BBTN_SupDevis`. The window tests already state the expected rules. Previous on the first quote reloads it. Next on the last stays there and turns to the supplies view. Deleting the middle quote shows the quote that now carries its number. Deleting the last shows the one before it, and deleting the first leaves no quote shown. The trouble is that the only way to check any of this is through dialogs, message-box answers and widget text.

`QuoteSheet` already holds the number, header, pricing and view, and `show` reports whether a header exists. So I am giving the sheet three operations: previous, next and delete-shown. Each is built from `show`, so the window no longer has to decide anything itself. "Previous" tries `max(num - 1, 1)` and falls back to 0 when that fails, which covers the case with no quotes at all. "Next" tries `num + 1` and, if nothing is stored there, shows the same number again. Delete does nothing without a header. After deleting, it shows 0 if the deleted number was 1. Otherwise it tries the same number and then the one before.

To make "a move that finds nothing turns to the supplies view" true, `show` must reset the view to supplies and reload the rows whenever the header is missing. It must do this even when `withView` is false. Without that, a failed attempt followed by a successful reload would keep the old labour view. The failed `show(shown + 1)` is what puts next-on-last onto supplies. The same happens when deleting the last quote: the attempt at the deleted number fails first. For next-on-last the rows are then loaded again by the second `show`. I'm relying on that order, and I should state it in the header comment.

The window then keeps a `std::unique_ptr<QuoteSheet>` and builds it in `prepare` from `OpeningQuoteNumber`. `NumDevis` becomes an accessor over the sheet's number rather than a field that could drift from it. While I'm in the window, I'm renaming the class to `Tfrm_Devis`, with object name `frm_Devis`, for consistent naming. I'm also splitting its long constructor into building steps. The panel labels can then pass the view number straight to `Label1Click` instead of the label pointer. Every window test, and the launcher test's `ModalDriver` type, has to follow the rename and call `NumDevis()`.

The new data-driven test should run each case on a project with a given number of quotes, starting from a given shown number with the labour view selected. After the operation it should compare the number, whether a header is present (true exactly when the number is non-zero), the view, and the remaining clients. The cases are: previous normally, on the first, and with no quotes; next normally and on the last; deleting the middle, the last and the first; and deleting with nothing shown. The last case must leave all three quotes untouched. The view column uses raw integers, which are probably QuoteLabour and QuoteSupplies. I should check those enum values before trusting the 4 and 1.

One subtle case is deleting the first quote while others remain. The rule shows none, even though quote 2 becomes quote 1. The window deletion test expects this, so the sheet must match it rather than "improve" it. The header still ends up absent and the view falls back to supplies.